Title extraction, image and lazy-image handling, and video-embed detection run full regex searches for patterns that are really fixed strings or a handful of separators. This work repeats on every page parsed, so it should get cheaper while the results stay exactly as they are.

In getArticleTitle, two yes/no questions about fullTitle go through re2::RE2::PartialMatch: whether pats.titleSeparator matches, and whether pats.hierarchicalSeparator matches. Each answer only says whether one of | - – — \ / > » (or, for the hierarchical check, one of \ / > ») sits between two spaces. A plain scan can answer that without the regex engine, so I am adding HasTitleSeparator and HasHierarchicalSeparator to the patterns module and using them here. The image-extension and video-host checks in other files get the same kind of predicate. The rewrites that follow, through headBeforeLastSeparator and tailAfterFirstSeparator, still need their capture groups, so those stay as regex replaceAll calls.

The tricky cases are the multi-byte separators: –, — and » must each match as a whole UTF-8 sequence with a space on both sides. A separator with no spaces around it, such as "a|b", must not match. Tests should check that the new predicates agree with the old patterns on these inputs, including titles with ": " and titles with no separator at all.